Every benchmark executable in the bench folder carries its own copy of the same main() startup code, and the copies have drifted apart. Some reject unrecognized command-line arguments and some silently ignore them. All of them should start the same way, with one place to maintain that startup.

Today each bench main() does the same steps. It constructs a QCoreApplication, or a QApplication with QT_QPA_PLATFORM defaulted to offscreen in the widget bench. It calls benchmark::Initialize and sometimes benchmark::ReportUnrecognizedArguments. A few then prepare an archive with banco().archivio(kDocumenti) before RunSpecifiedBenchmarks and Shutdown. Several files skip the unrecognized-argument check, so a misspelled flag is silently accepted. I am moving this into a shared BenchMain.h helper, EseguiBenchmark. It is templated on the application type with QCoreApplication as the default, and it takes an optional preparation callable that runs after argument parsing and before the benchmarks.

For this file, main() becomes a single call that passes the archive preparation as a lambda. The preparation has to keep running after the unrecognized-argument check, so that a bad-argument exit does not first pay for building the archive. The helper should always check for unrecognized arguments and return 1 when it finds one. It should keep the offscreen default when the application type is QApplication. The QCoreApplication includes probably become redundant, so they still need a look. A quick test is to pass a bogus flag to each executable and expect exit code 1.